When a child process runs many short tasks, its replies come back one right after another, and the parent spends two blocking reads on each one: one for the length prefix and one for the body. With tiny tasks this per-reply overhead becomes a large part of the run time, and it gets worse once several requests are queued in a child at the same time. I want a child's reply stream read in larger chunks, so that back-to-back replies cost about one read between them. Large replies and heartbeats must still come through correctly. It should also be an error if the first thing a child sends when it starts is anything other than a heartbeat.

Today `read_frame` reads a reply with two exact reads on the pipe: four length bytes, then the body. Any heartbeat prefix it finds along the way is skipped and reported through `on_heartbeat`. Holding no state between calls keeps it simple, but it means at least two system calls per frame. The worker side is about to keep several requests queued in a child whose tasks finish quickly. At that point many small replies sit in the pipe together, and reading them four bytes and then a few dozen bytes at a time is mostly syscall overhead.

I'll add a small reader that holds the descriptor and a 64 KiB buffer. Both the length prefix and the body go through one `take` helper. It first copies whatever is already buffered, then refills from the fd until the request is satisfied. A short `read` is fine because the loop continues, EINTR is retried, and a zero read means the stream ended early. If the remaining part of a body is at least the size of the buffer, `take` hands it to `read_exact` straight into the destination. This avoids copying large replies twice, and the buffer is already empty at that point because everything in it was just consumed.

Because bytes can be read ahead, the buffer belongs to one stream. `read_frame` must not be mixed with this reader on the same fd, or buffered frames would be lost. The callers will need a look to make sure each child gets exactly one reader for its whole life. `next` keeps the semantics of `read_frame`: it loops over heartbeat prefixes and calls the callback for each, rejects a length above `max_len` with TooLarge before resizing, and reports LengthFailed or BodyFailed depending on where the stream broke. A separate `heartbeat()` call reads one prefix and accepts only the all-0xFF value, which is probably the same as `kHeartbeatFrame`. That lets the start-up handshake fail clearly when a child sends a real frame before announcing itself.

Tests should write a readiness heartbeat, then two frames and a heartbeat in a single write, then a frame split across two writes with a pause between them. After that comes a body larger than the buffer, then the write end closes. I'll check each body and the heartbeat count, and check that the final `next` at EOF returns LengthFailed. A second test should confirm that `heartbeat()` rejects an ordinary frame as the first thing on the stream.